The install test is heavier than it needs to be. The check that the calculator finds its help pages and default words file under the installed share folder is split into three data rows, although it is really one question: do the installed files sit where the calculator looks for them? The check that usage text and version line agree also asserts the exit code after every run, which adds noise without pinning anything the output does not already pin. The test should be trimmed to one plain check per concern, still failing on the same real faults.

Today calculatorFindsDataFiles is data-driven: calculatorFindsDataFiles_data adds a "name" column with rows for tallyerEn.html, tallyerRu.html and "InWordsDollars eng.txt". The test body sets XDG_DATA_HOME to a folder inside the temporary directory and XDG_DATA_DIRS to "/nonexistent". It then compares DataFilePath(name, m_prefix + "/bin") against m_prefix + "/share/tallyer/" + name. The environment setup is the same for every row, and the three names form a fixed set that belongs together, so a data table buys little. I plan to drop the _data slot and its declaration and loop over the three names inside one test. A failing QCOMPARE still prints both paths, and those contain the file name, so which file went wrong stays plain. The one cost is that a failure stops at the first bad name and does not report all three.

In usageAndManualAgree each program runs with --help and then with --version, and m_exitCode is compared to 0 after each run. The version line has to equal the program name followed by " (Mavo Tallyer) 3.9.13" and a newline. Matching that exact text already shows the program got through its version path. I plan to run --version first and compare its output at once, then run --help and keep the exit-code check there. Because m_exitCode holds the result of the latest run, putting --help second means that one check applies to the run whose output the rest of the test parses against the manual.

Nothing else in the test has to change. The check that no config folder was written still follows both runs and so still covers both. The initTestCase setup and the run helper stay as they are. What the test should still catch: a data file installed in the wrong place, a wrong or missing version string, and a failing --help.